The two commutation property pages, the main configuration page and the feedback configuration page, each carry their own copy of two things. One is how an edit control is bound: subclassed, registered in the page's control list, given flags and a name, and coloured. The other is how an out-of-range entry is reported and pulled back into range. These copies can drift apart. The pages should share one behaviour for both, so that binding and range correction look and act the same everywhere.

Today the feedback page's BindEdit does everything by hand. It subclasses the item into m_edits[index], adds it to m_controls, sets m_flags and the control name, then calls CCommutationPageTools::SetColours, plus SetDisplayFormat for its own format. Its CustomConvert for kLinesEntry checks whether the value lies in [0.01, high]. If it does not, it shows RangeText through CGuiUpdateItem::MessageBox and clamps the value. A non-finite value becomes 0.01. The config page repeats both patterns, with its own bounds in two places. I'll move the common parts into CCommutationPageTools. BindEdit takes the page as a CGuiUpdateDlg and reaches the list through GetControlList, and it returns the edit so this page can still set its display format. ClampEntry takes the page as a CGuiUpdateItem for the message box. I'm choosing shared helpers over a common base class, since the pages already lean on this tools class for SetColours, RangeText and QueryValue.

The semantics have to match exactly. The check is an inclusive range test, so a NaN fails it and goes to low, while infinities are not finite either and so also go to low rather than being clamped. That is why the isfinite guard comes before std::clamp. After the shared helper is in place, the local RangeText alias in this file is unused and can go. RefillDivisorChoices still runs on the clamped value. Tests should pin down a few things: an in-range entry shows no box, an out-of-range entry shows the range message naming the edit and lands on the nearer limit, and a non-number lands on low.